Every parameterised extraction test file defines its own copy of the three run modes: scanning ahead with workers, reading each document at its turn, and no worker threads. Each also saves, redirects and restores TEMP by hand. The copies drift. Some tests unset TEMP at the end instead of restoring it, and one never puts it back. I want the three modes defined once and shared, and TEMP redirected for exactly a test's lifetime and then returned to what it was, including unset. Test names should still show which mode ran.

Right now RowValuesTest declares a local Mode struct with scanAheadLimit and scanWorkers, and instantiates the suite three times under the prefixes Ahead, AtTurn and NoWorkers, with {64 << 20, -1}, {-1, -1} and {64 << 20, 0}. ExtractionTest and WebExtractionTest repeat the same struct and values. For TEMP, RowValuesTest overrides SetUp to keep the old value in an optional and point TEMP at the temp folder, and TearDown either restores it or unsets it. That same block appears in WebExtractionTest, in the network-fault fixture and in TempFolderTest. Some single tests only call setenv, or call unsetenv at the end, which loses whatever the value was before.

I will add a shared header that holds a RunMode type, a kRunModes array with the three modes, and a runModeName generator. Each suite then needs only one INSTANTIATE_TEST_SUITE_P with ValuesIn, and the mode still shows in the test name. For TEMP I will add a small RAII ScopedVariable in the test support code. It saves the old value on construction and restores it, or unsets it, on destruction. That is better than a shared base fixture with SetUp and TearDown, because the plain TEST cases and the loop in the signal test can use it too.

Declaration order matters. The variable has to be declared after `temp`, so the path exists when TEMP is set and the folder is removed only after TEMP is restored. Declaring it after `dir` also keeps the other scratch folders out of the redirected TEMP. While editing `run()` I will switch the Host construction to designated initializers, so that `results = sink` is clearly the one field that changes. That probably relies on the project already building as C++20, which I still need to confirm. Tests should confirm that each suite still runs all three modes under distinct names, and that a TEMP that was unset before a test is unset again afterwards.